The test helper that reads the project's source files returns a fresh copy of the cached file list on every call, and its comment ("A folder's files") no longer describes what it gathers. It should hand out the cached list without copying and say accurately what it collects. The nested loop near the end of the link-check test should also get braces.

Right now sourceFiles() builds its list once into a function-local static, but it returns the vector by value. Every test that calls it copies every path and the full text of every file. That is wasteful, and it hides the intent that the list is read once and shared. Returning a const reference to the static keeps the one-time read and removes the copies. Callers that iterate or search the list still work unchanged. Any caller that takes the result into a mutable local would now be copying explicitly, and I still need to check whether any caller modifies its copy. The comment also claims it reads "a folder's files", while the code walks several top-level folders such as platform, store, widgets and tests. I'm rewording it to say it collects the headers, sources and CMake lists of the code's folders, though I should confirm the filter really limits itself to those kinds of file.

Separately, in the link-check test, the loop that checks each document under docs is linked from README.md has an unbraced for containing an unbraced if. I'm bracing both so the body can't be misread or broken by a later edit. Its behaviour stays the same. No new test is needed, because the existing tests that use sourceFiles() and the README link check already cover this.